Contrast functions (linear stretch and the equalisations) treat an image as if it used all 256 values. That breaks images painted with a smaller data palette. The background, the missing-data grey and the reserved colours get remapped, and results land outside the image's data colours. Contrast should rewrite only the data colours the image was painted with and leave every other pixel alone.

Today LinearStretch maps values below low to 0, values above high to 255, and values in between onto 0…255. EqualizeArea builds its cumulative share over every pixel in the area. Neither knows which device indices hold data. The image document records the settings, the projection and the dataset name, but not how many data colours the image was painted with. The contrast code has nothing to work from. So I add a count of data colours to ImageDocument, meaning device indices DATA_PIXEL_OFFSET through DATA_PIXEL_OFFSET + N − 1. It defaults to DEVICE_AVAILABLE_ENTRIES, so documents that never set it keep the full range. That needs the device_palette header here.

CreateImage has to fill the count in, clamped to kMaxGlobeColors for Globe styles and to DEVICE_AVAILABLE_ENTRIES otherwise. The view turns it into a first..last range, which goes to the contrast functions. Those map only within the range and keep other values as they are. I take the count from the document and do not infer it from the pixel values, because a bitmap cannot tell a data colour from the background. Tests should check that every function writes only data colours. They should also check that 255, DEVICE_INDEX_MISSING and a reserved index survive, that the largest data value maps to the last colour, and the equalised outputs for a 100-colour palette. The existing view test now expects DATA_PIXEL_OFFSET + 235 instead of 255.